This test file keeps its own private copies of `wait_until` and a `RunningServer` wrapper that binds an `InventoryServer` to an ephemeral loopback port and serves it on a thread. Another server test already uses shared helpers for the same job, so the two copies can drift apart, and a fix to startup or shutdown timing would have to be made twice. The file should use the shared helpers and behave exactly as it does now.

Right now the file defines `wait_until`, a loop that yields until a condition holds or a `QDeadlineTimer` runs out, with a default of 10000 ms. It also defines `RunningServer`. The constructor binds to 127.0.0.1 on port 0 and starts `serve()` on a thread only if the port is positive. The destructor waits for `is_running()` before calling `stop()`, because a stop that arrives before serve gets going would be lost, and then joins the thread. Another test already includes `support/running_server.h` and pulls in `torva::test::RunningServer` and `torva::test::wait_until`. So I will delete the local copies and use those through using-declarations, keeping the existing call sites unchanged.

Before I delete anything I need to check that the shared versions match what this file depends on. They should take a `ServerConfig` in the constructor, expose `port()` and `running()`, keep the wait-before-stop guard in the destructor, and use the same default timeout for `wait_until`. If any of these differ, the tests could fail intermittently during teardown. `CannedServer` stays local because it answers shapes the inventory server never sends. The includes that only the deleted code used, such as `<thread>` and `QDeadlineTimer`, probably need checking to see whether anything else still uses them. No new test is needed: the existing tests passing unchanged, including clean shutdown, is the proof.